When the serial line stalls partway through a frame, the display still shows the whole frame as sent, although only its start went out. The trace should show exactly the octets that reached the line, so that operators are not misled about what the RTU actually received.

Right now, WriteFrame stamps the frame and calls Write. It returns early only when Write reports 0, and otherwise displays all nSize octets. Write's contract is "1 started, 0 not startable", so it can't say how much actually went out. A stalled line therefore still shows the full frame. The fix is to have Write return the count of octets written: fewer than nCount on a stall, 0 when the write can't start. WriteFrame then assigns that count to nSize and displays only that many. A separate flag for a partial write would duplicate information the count already carries.

Every override has to follow the new contract. The fuzz engine's Write should return nCount, not 1. The protocol tests that expect 1 should expect the frame length, 8 and 4. The port's Write implementation also needs a look to confirm it really reports partial counts. A test should stall the line mid-frame and check that the display shows only the leading octets.